The pitch table window can show and play the loaded pitches, but there is no way to take a tuning out of the program and use it elsewhere. Users want to save the tuning built on the selected pitch as a Scala (.scl) file. They should be able to do this from the list's context menu or with the usual Save key while the list has focus. If the file cannot be written, a clear message should name the file and give the reason.

Right now Form1 loads the table, draws the spiral and staff, and plays tones. The only way in for the program's behaviour is the data file and the sound output. Saving needs a file-save dialog, and a real QFileDialog would block any automated test. So I will add a FileChooser, a std::function that takes a parent, a title, a filter and a suggested name and returns a path, where an empty path means the user cancelled. It goes into the constructor the same way the sound output does, before parent, and defaults to a lambda around QFileDialog::getSaveFileName. That lambda remembers m_lastFolder so that the next save opens in the same folder. Because the new parameter sits before parent, every existing caller that passes a parent has to be updated, and that still needs a look.

The action is a QAction in List1's context menu. It uses the Save shortcut with WidgetShortcut context, so the key only works while the list has focus. It starts disabled because the header item names no tonic, and enabling it on a real selection still needs wiring. saveScl will write through QSaveFile, so a failed write leaves no half-written file. The failure message covers open and permission errors, rename errors and anything else, and quotes the system's error text. Tests should inject a chooser and check several things: a cancel writes nothing, a chosen path gets the expected .scl contents, an unwritable path produces the message, and the action stays disabled on the header row.